When several groupings are read together and more than one of them groups the same table, the table is probably scanned once per grouping today, each scan applying only that grouping's own filter. A table grouped several ways is therefore read several times, and for large tables that repeated reading dominates the cost. The queries of one table should instead be served by a single read of it, with each grouping still receiving exactly the rows its filter holds for. The results and their order, one per query as given, must stay the same.

Today `ReadAll` reads the groupings "at the same time", and `RowRanges` takes one `GroupedSumsQuery` and returns copies of it whose `filter` is ANDed with a rowid range. Each query is therefore its own scan, split by ranges of its table's row ids. Two queries on one table mean two full passes over it. The cause is that the range split is tied to a query rather than to a table.

I intend to move the split to the table. `RowRanges` will return bare range conditions for a table, with a single empty condition when the table has no rowid or its max rowid is below 1000. `ReadAll` will group the queries by table in order of first mention, then for each range run one scan that feeds every grouping of that table. That scan needs a private `ReadScan`, a constructor that records where in the scan's columns each grouping finds its keys and sums (`key_columns_`, `sum_columns_`), and `AddRow` to add a scanned row. A column named by several queries should be selected once, so its place is looked up and appended only when missing. Because the filters differ, each grouping still has to see only the rows its own filter holds for. I still need to settle how the scan reports that per row. The public single-query constructor keeps its `in_database_` path and otherwise delegates to `ReadScan` with an empty range. I'll keep the key numbers of the row being added in a member `row_key_` so that no vector is allocated per row. The check that a query's sums fit in `std::uint16_t` moves into the new constructor.

Tests should pin down several things: two or more queries on one table with different filters and overlapping columns match what separate reads give; results come back in query order when tables interleave; a table without a rowid, and one with fewer than 1000 rows, is read whole; and a large table split into ranges still counts every row exactly once.